Several source files in the WSQ code have drifted from the project's formatting style. There are misaligned continuation lines, a stray double blank line, and over-long calls. The goal is a purely cosmetic pass so the files match what the formatter produces, with behaviour unchanged. This keeps formatting checks clean and reviews free of whitespace noise.

In this file the baseline kernel table's second line of initializers is indented past the opening brace. There is an extra blank line after wsq_use_kernels. In join_rows, the wsq_floats_to_pixels call wraps earlier than the column limit allows. The other files have similar drift: lines that are too long, a ternary split in the wrong place, an include out of alphabetical order, and if/else chains kept on single lines. All of this looks like code that was written by hand and never run through the formatter. The fix is to reformat, not to restructure.

I'll only re-wrap and re-indent. No tokens change, so behaviour stays the same: the kernel order, the arguments passed to wsq_floats_to_pixels, and the null check on target.pixels are all untouched. The include reorder is the one spot where order changes, and it should probably be fine as long as the headers don't depend on each other's order. A build plus the existing test suite is enough to confirm this. A clean formatter check afterwards shows nothing was missed.